When the estimate programs get inputs that make the starting set meaningless, they do not say what to fix. A dB spectrum read with the log-scale switch at 0 ends with "output-scale search stopped: the model or measured intensity of peak 2 is not a number", which gives the user nothing to act on. Other bad inputs are not clearly caught at all: a cavity length that is negative or not a number, a given grating period of 0, two hints on one point, or an empty spec.dat. Each of these should be refused with one console line that names the file, the value and the fix. The run should exit with status 2 and leave dfb.new as the template, as the other no-starting-set ends already do.

Today a run with no starting set calls `no_starting_set`, which throws a `NoStartingSet` struct that lives only in this program. `run_estimate` turns that into a return value of `kNoStartingSetStatus`, which is 2. Only a few symptoms are caught: no Bragg wavelength, a bad hint count, hinted extrema outside the spectrum, and an output-scale search that cannot finish. Nothing checks the template or the spectrum up front. A bad input therefore runs into the arithmetic and is reported where it blows up. The log-scale case shows this plainly: the net gain from the contrast of peak 2 and valley 2 becomes non-finite, and the user gets a message about the output-scale search.

I want to name the cause at the point where it can first be seen, after the stop codes and before any estimate. First I check the template. Every estimate divides by the cavity length, so the check must reject NaN as well as values at or below 0. I write the test as `!(len > 0 && isfinite(len))` so that NaN fails it. Next comes the period. It matters only when it is given rather than fitted, that is, when fit flag `slot::period` is not 1, because then the whole periods of the written length are counted. For that case I reuse `cavity_fault` from the model's input checks, so the wording matches the rest of the suite. The template's grating phases have no effect on the estimate, because the starting set has its own phases. I zero them on a copy before the check, so they cannot trigger a refusal.

Second, where the net gain turns non-finite, I explain why. The possible causes are intensities that a linear spectrum cannot have (a dB spectrum with the switch at 0), two hints on the same point, a peak that is not above its valley, or facets that reflect nothing. For the dB case the line should give both points with their wavelengths and intensities, and point to record 17 of dfb.new. Third, an empty spec.dat should say "spec.dat holds no point" before the Bragg lookup. Without that check it falls through to the misleading "no point of the spectrum is above -1000".

I am replacing the local struct with `RefusedInput`. The header says the suite's runner writes refusals with exit status 2. That lets `run_estimate` become void and drops `kNoStartingSetStatus` along with the separate status path. The header comment has to list the new refusal causes. I still need to check that every program's main goes through that runner.

The empty-spectrum refusal breaks an existing test. The manual-variant case in the no-Bragg-wavelength test had no spectrum and expected ten zero rows in peak.new. It now needs a spec.dat whose points all lie at -2000, so that it still reaches the "above -1000" line. The peak.new check becomes a count of 10 console lines, since the rows now come from real data rather than zeros.

The new test replaces `OutputScaleSearchThatCannotEnd` with a table of cases. Each case is run for every program it applies to. Cavity length -400, cavity length NaN, a given period of 0, and log-scale 0 on the stop-band comb apply to all programs. Two hints on one point and an empty spec.dat apply only to `dfb_estimate_auto` and `dfb_estimate_manual`, because `dfb_estimate` finds its own peaks. For each run the test pins down the exit status 2, the exact single line followed by "; dfb.new left unchanged\r\n", and a dfb.new byte-identical to the template.